Several places in the project carry their own small private helpers for converting between Qt strings and UTF-8 bytes. The cell search code has one, and the test support code has another. These copies are easy to get subtly wrong and can drift apart, and each reader has to check what they do. I want conversions to go through one shared, well-known path so that the search dialogs' "not found", "found N times" and "replaced" messages still show the search target correctly, including non-ASCII text, with no file-local conversion function.

The cell search code defines, in its anonymous namespace next to the `cell_list` alias, a one-line `utf8` function. It turns a `std::string` into a `QString` with `QString::fromUtf8`, casting the size to `int`. Every user-facing message in `next`, `prev`, `search_all` and `replace_all` passes `o.target` through it before `arg()`. These are the prompts about continuing from the beginning or end, the plain "not found" notices, and the found-count and replaced-count messages. The helper works, but it is a private duplicate of something Qt already provides. The other direction has the same problem: test code keeps its own `bytes(QString)` that encodes to UTF-8 and builds an adt string.

Here I need bytes to `QString`, and `QString::fromStdString` already does exactly that. It treats its input as UTF-8 and takes the length from the string rather than stopping at a terminator, so it behaves the same as the helper for this use. I could add a decoding function to the shared utf8 header and call it, but that wraps a standard Qt call in another name. The direct Qt call is clearer and needs nothing to be looked up. So I drop `utf8` and write `QString::fromStdString(o.target)` at each call site. The anonymous namespace stays, because it still holds `cell_list`.

On edge cases: an empty target gives an empty `QString`, as before. Multibyte characters decode the same way. Invalid UTF-8 should get the same replacement-character handling, because both calls end up in the same decoder. I should still confirm that for the Qt version we build against. The chained `.arg(count)` and `.arg(stored)` calls are untouched, so the `%2` substitution stays as it is.

The change reaches beyond this file. The test peer header loses its inline `bytes` helper and instead includes `dbops/utf8.h`. `texts()` switches to `utf8_bytes`, and so do the catalogue builder and the col_info tests, where `bytes("t")`, `bytes(field)` and `bytes("tab1")` become `utf8_bytes(...)`. I need to check that `utf8_bytes` accepts both `QString` and the string literals the tests pass. I also need to check that it produces the same adt string the old helper did, so that field-cache keys and table names still match. Any other users of the old `bytes` helper have to be found and switched too.

A test should cover the search messages with a target containing non-ASCII characters. Whether a match is found or not, the dialog text should hold the original characters rather than mojibake. On the test-helper side, the existing col_info and catalogue tests should pass unchanged. That confirms `utf8_bytes` round-trips table and field names exactly as before.